When another running program holds the embedded engine's lock files for a local database, starting the program waits on them for ever. The start never finishes, and the program cannot even end cleanly. Choosing a new local database from the connection panel has the same problem. The start and the panel's reconnect should instead give up within a fixed time. The connection panel should then appear with a reason that says where the lock files lie and what to do. Once the other program has gone, trying again from the panel, or starting again, should open the database normally.

Today ConnectAtStart loads the credentials, redoes any cut-off restore, and then attaches to the database and its message database in this process. Reconnect tries the new database on an attachment of its own, and throws a DbError or a LoginRightsError that the panel reports. An attachment that blocks on another program's lock files cannot be abandoned from inside the process, so nothing can put a time limit on it here. The way out is to attempt the first attachment in a child process through sql::TryAttachInChild, which is killed at a limit, before this process touches a local database at all. That includes the safe restore, so the trial has to run before the restore loop and has to cover both the main database and the message database.

This header needs a few things. It needs a small setup holding the trial executable and its limit, defaulting to sql::kAttachTrialProgram in the executable's folder and sql::kAttachTrialLimit, with a getter and a setter behind a mutex. Tests can then point at the built executable and use a shorter limit. It also needs an EngineLockWaitError that Reconnect throws when the time runs out. I make it a plain runtime_error rather than a DbError, because it is not the engine's own text. TryNewDatabase must catch it before DbError and show its what() as the panel's reason. If the executable is missing, the start should not be refused: it attaches unguarded and says so on the standard error.

A test should run a separate process that holds a flock on the engine's start lock, or keeps a half-made lock table open. It should check that the start ends within the limit with the panel showing a reason that names the lock folder. It should then end the other process and check that try again and the next start both connect.